The Visualisation tab in the main window is an empty placeholder page, so nothing is drawn while music plays. It should show projectM effects driven by the playing sound, using the presets found in the VisPlugins folder when the program starts. The tab should follow the chosen language and shut down cleanly when the window closes.

Today the main form builds its tab pages from a chain of conditionals in BuildLayout. Texts, About and Video, among the branches, each get a real widget, and every remaining index falls through to a plain new QWidget. kTabVisual therefore gets an empty page. The header already follows a pattern for the Video tab: a forward-declared page class, a public accessor (VideoPage), a private member initialised to nullptr, and private BuildVideo/ConnectVideo/CloseVideo helpers. I'll mirror that for the new page. I'll forward-declare VisTab, add a VisPage() accessor next to the other page getters, and add a visTab_ member. I'll also declare BuildVis, ScanVisPlugins and CloseVis.

In the source, BuildLayout calls BuildVis for kTabVisual. FormCreate scans the plugins after ScanPerformers. ApplyLanguage passes the table to visTab_. FormClose calls CloseVis right after CloseVideo. ApplyLanguage dereferences visTab_ without a check, so BuildVis must always create it. The GL teardown probably needs care, because the projectM instance lives in the widget's context. The new VisTab test should pin down several things: the effect list filled from a plugin folder, a damaged preset passed over with a message, frames changing while the song plays, and drawing continuing through silence.